An offline render can report success while writing a short or broken WAV file. If the disk fills up or a file size limit is hit while the output is being written, nothing notices, and the truncated file is handed on as if it were complete. The same goes for the recording made during a render: it counts as fine as soon as a file exists at the path, even an older one. A render should fail, with a clear message, whenever the output or the recording cannot be written whole. Anything already written should be kept somewhere the message names.

Today `render` opens an `OutputFile` and builds a `juce::AudioFormatWriter` on its stream. Each block goes through `writeFromAudioSampleBuffer`, and its return value is ignored. At the end the writer is reset and `wavFile.commit()` is checked. A failed write in the middle of the render therefore goes unnoticed. So does a failed flush when the writer closes, unless `commit` happens to catch it, which I doubt. For the recording, the check `recorder.isWavFileOpen() || !s.record.existsAsFile()` only asks whether some file is sitting at the path. A stale file from an earlier run passes it, and so does a take that died halfway.

The recorder already had its own copy of this logic: a temporary file, a stream, a writer, and a rename over the target. I'm moving both users onto one `WavFileOutput`. It writes under a hidden temporary name beside the target, checks every write and the final flush, and renames over the target only at `finish()`. If that fails, the target is left alone and the message says where the partial take is kept. I prefer this to adding checks around `OutputFile` here and keeping a second copy in the recorder, because then the render and the recorder cannot drift apart on what counts as a complete file.

In the render loop, when `wav.write` returns false I call `wav.finish()` only to get its error message, and fail right away. There is no point rendering the rest into a writer that has stopped. The open step is checked through `getOpenResult()`. At the end, `finish()` takes the place of the writer reset and the commit. For the recording, the recorder needs to expose the result of its last take, and the render fails with that message. I can then drop the `existsAsFile` test and keep only the `isWavFileOpen()` check. The recorder's `openWavFile` also has to report failure, so that the button falls back to not recording.

Tests should cover three things. An offline render has to fail when the output outgrows the disk, and also when only the recording does; a low sample rate with different bit depths makes the two cases separate. The message has to name the file that failed. And a live take that cannot replace its target has to keep the audio at the path given in the warning.